Every request gets libcurl's header-suppressing entries, the empty "Content-Type:" and "Expect:", even a GET or HEAD that sends no body and to which libcurl would add neither. That is wasted per-request work on a path we are trimming. Also, the header and connect-to lists a transfer builds stay alive until the request object goes, which usually happens on the main thread, long after the transfer ended. What we want is for bodiless requests to carry only the caller's headers, and for a transfer's lists to be released as soon as that transfer is finished with.

Today `configureTransfer` builds `m_curlHeaders` from the request's dictionary. It then always appends "Content-Type:" when the caller gave none, and always appends "Expect:". Those entries only matter when libcurl sends a body, because only then would it add its own form content type or an Expect header. A HEAD takes the `CURLOPT_NOBODY` branch, and a plain GET with no body takes neither branch, so for them the two entries do nothing except cost list allocations. I'll record whether the POST branch was taken in a local flag, `sendsBody`. It is set exactly where `CURLOPT_POST` is set, so the suppression follows what libcurl actually does, not a re-derived method check. A PUT or a body-carrying request of another method still gets the suppression, because it goes through the same branch. I'll also adjust the comment so it says the suppression applies to a body.

For the lists: `destroyTransfer` hands `m_easy` back through `giveBackEasyHandle` and clears its own state. The lists themselves probably linger until the destructor runs on the main thread. I'll free `m_curlHeaders` and `m_curlConnectTo` right there and null the pointers. That way the destructor's own freeing, if it still has any, sees null and does nothing, and a later `configureTransfer` starts clean as it already does for the headers. This relies on the returned handle no longer referencing those lists. I still need to check that `giveBackEasyHandle` resets the handle's options, or at least that nothing touches `CURLOPT_HTTPHEADER` or `CURLOPT_CONNECT_TO` before the next configure. Otherwise freeing here would leave a dangling option on a pooled handle.

A test should pin down three things. A GET and a HEAD send exactly the caller's headers. A POST without a Content-Type sends none, and sends no Expect, even with a large body. After completion or cancel, both list pointers are null, and reusing the pooled handle for another request still works.